Every frame the game clears its back surface and depth buffer with a zero colour fill. When a surface has not been written since it was made, its bytes are already zero, so the fill does nothing useful and costs a full pass over memory. I want a zero fill on such a surface to cost nothing. A zero fill must still leave every pixel zero, though, whatever wrote the surface before it: a lock, a blit, a fast blit, an earlier fill or a device context. On 16-bit surfaces, only the bytes of the pixel count toward "zero".

Today `Surface::Blt` handles every colour or depth fill the same way. It takes `dwFillDepth` or `dwFillColor`, tries `FastFill` over the target area, and if that declines, fills the first row pixel by pixel and copies it down. No case is skipped, so a zero fill on a surface that is still all zero rewrites bytes that are already zero. Frames do this to their back surface and depth buffer every time, so the waste repeats.

I plan to decide cheaply that the fill would change nothing and then skip both `FastFill` and the row loop. Scanning the area for non-zero bytes first would cost about as much as the fill itself. Instead the surface should know whether it is still untouched since it was cleared, and the fill checks that state with `cleared()`. I also leave the skip out when `GeneralPathForced()` is set. That keeps a way to run the ordinary fill path, probably for tests that want the general code exercised.

Whether a fill "writes zero" depends on the pixel size, not the raw 32-bit value. A 16-bit fill of 0xFFFF0000 stores only the low two bytes, so it writes zero. So I mask the value to `8 * size` bits when the size is below 4. I keep the 4-byte case unmasked, because shifting 1u by 32 is undefined.

The real risk is the other direction: skipping a fill after something has written the surface. The cleared state has to be dropped by every path that can change the bytes. That means locks, since any lock hands out writable memory, plain blits, `BltFast`, fills with a non-zero value, and `GetDC`/`ReleaseDC`. Most of that tracking sits outside `Blt`, and I still need to check each of those paths. The check itself reads pixels through locks. Because a lock may write, a surface that has been inspected is no longer known to be clear. The test has to cover that too.

The test builds one case per writer. "Nothing" is the case where the skip really happens. The others are a lock via `Put`, a full `Blt` from another surface filled with a colour, a partial `BltFast`, a fill with 1, and a device context followed by a put. A final case uses an RGB565 system-memory surface filled with 0xFFFF0000. After each writer comes a zero fill, then every pixel is checked for zero. Then it puts a pixel again after those reading locks, zero-fills once more, and expects that pixel to read zero.